When the log goes to a file, the client opens it twice: once to check it during preparation, and again when the main part starts. Where other users may add entries to the log's directory, only a log that the run creates new is written to. The second open therefore finds the file the first open made, and the run fails with a log-file error. The log should be opened once and kept for the whole run.

Separately, a client that opens the command channel still starts when another user's program already listens on its command port. This user's remote commands then go to that program and are refused, and never reach this client. The client should refuse to start in that case, name the user who holds the port, and suggest a fix.

Today, when the command line asks for a log file, PrepareSteps checks that the directory is writable. It then builds a throwaway TQEVConsoleStream, opens the log with OpenAppend and discards it; that open only proves the file can be opened. MainPart later opens the same name again into f_LogFile. If that second open fails, it prints an ERROR line built by LogFileNotOpenedText, sets QEV_EXIT_LOG_FILE and returns. The two opens clash. Where another user may add entries to the log's directory, OpenAppend, as I understand it, writes only to a log it makes new, because a file found there may be the other user's choice. The probe makes the file, so the real open finds an existing file and refuses it.

The simplest fix is to open directly into f_LogFile during preparation and keep that stream. The failure then goes through the existing EQEVHaltException path, with the same exit code and text. The error branch in MainPart becomes dead, and MainPart just swaps C.Out and C.Err onto the already-open stream. I prefer this to loosening OpenAppend's rule for the second open. That rule exists so the run never writes into a file someone else may have placed, and relaxing it would weaken that. I still need to check that nothing between PrepareSteps and MainPart writes to f_LogFile, or depends on it being closed. I also need to check that the -9 file, which the surrounding comment says is treated as the log is, does not have the same double-open.

For the command port, the other-user side of the channel exchange apparently now refuses to send anything to a listener of another user. That has a cost: a legitimate client started while a foreign program holds the port would silently never receive its user's commands. So CheckChannel should stop the start-up when all of the following hold: cfg_CmdEnabled is set, cfg_CmdPort is at least 1, the run is not a LightRunner, and the command is not itself a remote command (RemoteCommandLabel is empty). In that case I probe both loopback addresses, "::1" and "127.0.0.1", skipping whichever one cfg_CmdIPVersion excludes. If either has a holder from another user, I throw QEV_EXIT_CHANNEL_CONFIG. The message names the port, the holding user and the address built with JoinHostPort, and tells the user to end that program or choose another CommandPort. I need a helper that reports the owner of a loopback listener only when it belongs to a different user. Our own user's listener must not stop us, since that is the normal case of a second client meeting the first.

Edge cases: an IPv4-only or IPv6-only setting must probe only the matching address. A dual-stack setting should report the first address that has a holder. Remote-command invocations must skip the check, because they are the ones that talk to the port.

Tests should run as root and start a listener as another user on a chosen port. They should pin that the client exits with the channel-config code and that its message names the holding user and the port, for each IP version. For the log, a test should use a directory where others may add entries and check that the run writes its log rather than failing with the log-file code.